The start-up dialog needs to list the sound devices that fnStartSoundCard numbers from 0 (the capture devices, then the built-in test signal last), but the program has no way to get that list or the names from the engine's library. It should be able to.

This file is a table of PSK_OPERATION entries, each giving return type, name, parameter list and argument list. Through those entries the program probably reaches the engine's C operations, so an operation missing here cannot be called. The engine can already list devices internally, but that list is not part of this table. I am adding two entries: one for the count, with no parameters, and one for a name, taking an index, a buffer and its size. I put them right after fnGetSignalLevel and before the group the program never calls, matching their order in the program's declarations.

The count entry has empty parameter and argument lists. I still need to check that PSK_OPERATION expands cleanly with those. The entries' types have to match the real library's signatures and the scripted test engine, which must also provide both operations and record their calls. Tests should confirm that the count is at least 1 and that the built-in signal is always last. They should also confirm that a name cut to the buffer stays NUL-terminated and the full length is still returned. A bad index, a null buffer, or a size below 1 should give -1.